The output-folder bookkeeping only works on POSIX. It assumes '/' as the only separator and treats a path as absolute only when it starts with '/'. It measures paths against PATH_MAX. It holds stop requests back through sigprocmask, and on Windows that guard does nothing. So on Windows, paths like C:\out\file or \\server\share\x are split and joined wrongly, and a console Ctrl+C can arrive while the held-folder list is being changed. The tool should handle Windows paths and console stop requests as well as it handles POSIX ones, and POSIX behaviour should stay as it is.

Right now this file has its own split_path, which looks only for the last '/'. It maps a path with no slash to "." and a leading-slash path to "/". It rejects an empty last name, ".", or "..". link_text decides whether a link target is absolute by checking text.front() == '/'. It glues relative targets on with "/", and place_path joins the same way, with special handling for the "/" root. The length check compares against PATH_MAX. A local stop_requests_held class blocks SIGINT, SIGTERM and SIGHUP while g_folders grows, because the stop handler reads the folders. Under _WIN32 that class compiles to nothing.

Every one of these is wrong on Windows. '\' separates names there. Roots look like C:\, \\?\C:\ or \\server\share\, and C:x is relative to that drive's working folder. Long paths run far past 4096 bytes. The console's stop request is not a signal that sigprocmask can hold. The staged-outputs and run-presence code each keep their own near-copy of the same signal guard, and the command-line code has its own '/' checks. Fixing this file alone would leave those places disagreeing with it.

So I'm not adding #ifdefs here. I'll move the path rules into the fio layer, next to the other per-platform primitives: fio::split_path, fio::join_path, fio::is_full_path and fio::kMostPathBytes. kMostPathBytes stays 4096 on POSIX, which keeps today's limit. On Windows it is 32767 * 3, the UTF-16 units of a long path written as UTF-8. The stop guard moves into a shared console_stop header as qpx_stop_requests_held. On Windows it can hold the console's stop requests, and staged_outputs and run_presence can alias their guards to it. The class I'm deleting is nearly identical to theirs, so sharing it costs nothing. Once those move, the <climits> and <csignal> includes drop out of this file.

Edge cases need care. place_path used to turn folder "/" plus a name into "/name" instead of "//name", so join_path must keep that on POSIX. On Windows it has to avoid doubling the separator after a root like C:\. split_path must still refuse "", "." and "..", and must still report "." when there is no folder part. On Windows a name like C:x must not come apart as a bare name. The NUL check in place_of stays where it is. The ENAMETOOLONG comparison stays `>=` against the new limit, so it behaves the same on POSIX. In link_text, a link text starting with '\' or a drive letter has to count as full on Windows.

Other places need changes too. The implementations of staged_outputs and run_presence need updating, as do the missing-input hint that checks input.front() != '/', and the fio header with its new declarations. Each platform's fio implementation needs split_path, join_path and is_full_path. Windows also needs a real console-stop implementation. The header also defines ESTALE when the Windows C library lacks it, because this code probably relies on that number.

Tests should check that split_path and join_path behave exactly as the old code did for POSIX cases: "name", "/name", "/a/b", "a/", "a/.." and "/". On Windows they should check drive roots, UNC roots, \\?\ prefixes, mixed separators and C:x. Relative and absolute link targets should resolve to the same places as before. A path that reaches kMostPathBytes should give ENAMETOOLONG. A stop request that arrives while hold_folder is appending should act only after the append finishes.